When OTA signing fails on the verity page (for example, signapk refusing the chosen key), the run can leave stray files next to the package: an unsigned package, a half-written signed package, or a damaged copy of a package signed earlier under the same name. The next Encrypt may also reuse the failed run's state instead of starting over. After a failed signing, the package's folder should hold only what it held before, with any earlier output unchanged. Pressing Encrypt again with a good signing pair should unpack the package afresh and sign it, so users can retry without cleaning up by hand.

Today the pipeline makes sure of only one temporary file: the clear PKCS#8 copy of the verity key. `ClearKeyFile` holds one path and removes it when the run ends. The unsigned package and the signer's output beside the package are not tracked. A run that fails at "Sign verity package zip" can therefore leave them in the folder. It can also overwrite or truncate a signed package from an earlier run that has the same output name.

I will generalise the guard into `RunFiles`, which holds a list of paths. Whatever ends the run removes every path still on the list. A step can remove a file early with `Remove`, or keep it on success with `Keep`. This matches the shape the clear-key guard already had, and it covers every exit path, so I don't need cleanup code at each early return. To leave an earlier output alone, the signer should probably write somewhere other than the final name, which is why a temporary file is likely needed. Only a successful signing should replace the output.

There are some edge cases. The page's work folder is left on failure on purpose, "left for a look", so the comparison of the folder contents must expect the package, the work folder and the earlier output, and nothing else. The retry must not build on the failed run's ramdisk. It has to extract boot.img from the package again. After a successful run, the work folder should be gone from the folder. The shared test base also needs helpers: one to list a folder's entries including hidden ones, one to build a separate key pair with openssl, and one to choose the OTA pair again on a page.

The end-to-end test should make a secp256k1 EC pair that signapk refuses and write a fake earlier output. It then checks the failure box text, that the earlier bytes are unchanged, and that the folder entries are exactly as before. Next it switches to the real OTA pair and expects "Dm-verity / Success!". It also checks that the new log part contains the 7-Zip command extracting boot.img from the package, verifies the signed package, and confirms that only the work folder has left the folder.